While a score table of an AI gain run holds the driver, the program still allows commands that write to the driver. Servo on/off, trial run, alarm reset, rotor init, the tuning starts, origin offset and the fieldbus settings all stay live from the ribbon, whichever page is open, so another window can write over what the table owes. These commands should be refused, and shown disabled, while someone else holds the driver.

Closing a window is a second problem. If the owed values cannot go back because the port is unusable, the user should be able to keep the program open instead of losing the debt.

Today the child frame learns that the driver is held only through the main frame's IsDriverHeld. The main frame works this out in ApplyHolds by checking whether any window hold is a table's, and it uses that to tell the pages through OnDriverHold. SwitchPage uses the same query when it creates a page's views. Nothing stops the driver-writing commands themselves. The IDC_RIBBON_BTN_SRV_ONOFF handlers and the rest in MapCommands run a CDriverOperation no matter who holds the driver. Tying "held" to whether a table is shown was also too loose, since a run holds the driver even while it is measuring without a table up.

The ownership now lives in CDriverHold, and the main frame only listens for its changes. So in SwitchPage I ask CDriverHold::IsHeld() when the new views are created. In MapCommands I mark the driver-writing command IDs once with MarkDriverWriterCommands. The main frame's OnCmdMsg can then refuse them in a single place before the active child sees them. When the writer is not allowed, an Update disables the command and a Command gets the refusal message. I prefer this to guarding each lambda one by one, because the same IDs are carried out by whichever page is active, and one check cannot miss a page. Probe still goes through, so the routing questions that probes ask keep their answers.

SettleBeforeClose now returns BOOL. A page can decline the close when it owes values over a port it cannot use and the user answers No. The child frame stops at the first view that refuses and returns FALSE, so the caller can keep the windows open. PrepareClose and the other callers must check the result and not close anyway; that still needs a look. The list of writer commands covers IDM_SPD_AUTO_THURN, IDM_SGAIN_THURN and the five fieldbus setting IDs. It should be checked that no driver write is left unmarked.

Tests should pin down several things. While the driver is held by another, a marked command's update shows it disabled, and invoking it runs no driver operation. The holder itself may still write. A page created while the driver is held starts in the held state. Closing stops, with nothing closed, when any view's SettleBeforeClose returns FALSE.